The frame-code counter uses only the widest vector path the processor supports, so the tests exercise just one path and never check the narrower ones. The counter should also gain an AVX-512 path. Every path the machine can run should be tested against the plain count.

Right now the header exposes only countFrameCodes and countFrameCodesPlain. The test compares the two, so it checks only whatever path countFrameCodes picks on the build machine. The single wide path, countWide, needs AVX2 and loads 32 bytes at a time, four loads per 64-place block. I want to add an AVX-512BW path. It needs one load and one 01 compare per block and skips most blocks, because a 01 byte turns up in only about one block in five. Once that path exists, an AVX-512 machine would leave the AVX2 and SSE2 code untested.

So I am declaring a width enum ordered from narrowest to widest, plus widestVectors() and countFrameCodesWith(..., widest). The enum order matters because the test builds its list of widths by counting up to widestVectors(). I am not adding a compile-time switch, because that would test only one path per build. Both wide paths will share countInMasks. It handles a block's last place by reading data[p + 64], and the loop's p + 65 <= length bound guards that read. The tests should cover random chunks and chunks of zero to four bytes at every width.